The nine inf.ini connection entries (main and picture database addresses, plus scrambled logins) are assembled only inside ServerSettings::infIniValues. Other code that needs the same entries would have to repeat the key layout. The layout should live in one place next to InfIni.

Today ServerSettings::infIniValues builds the map by hand. The main address goes under svname and svnamedata, and its login under usname/uspw and usnamedata/uspwdata. The picture database goes under svnamepic, usnamepic and uspwpic. Each credential goes through InfIni::encipherCredential, which uses a fresh seed. That key knowledge belongs with InfIni, which already owns the write of [DBserver] with these nine keys. So I'm adding a static InfIni::connectionValues that takes the six plain strings, and having infIniValues simply forward its fields. I'm not taking a ServerSettings parameter, so InfIni needn't depend on ServerSettings. The detailed key description moves to the new declaration, and the ServerSettings comment just points to it.

Behaviour must stay the same. There are still nine keys. The data entries still mirror the main ones. Each login is still scrambled separately, so the two enciphered copies of the main user probably differ.

A test should check the exact key set. It should check that svname and svnamedata hold the main address and svnamepic holds the picture address. It should also check that every scrambled value deciphers back to its plain input, rather than comparing ciphertexts.